The drawing benchmarks time PolyPolygon only on a 1000-vertex star, so nothing records how the fill scales when a polygon crosses each row many times. The unit test that guarded this against a wall-clock limit in seconds is moving to comparing costs. It can catch a quadratic fill, but it leaves no timings to watch. I want the benchmark suite to time fills of large random zigzags at two sizes, so the cost per point can be seen to stay flat and a regression shows up as growth.

The benchmark file today times BitBlt, the star PolyPolygon beside a plain fill of its bounding rows, and TextOutA. The polygon test used to fill a 100,000-point zigzag and fail if it took longer than a fixed number of seconds. That limit depended on the build: one second when optimised without sanitizers, ten otherwise. The test is becoming a ratio against a 12,500-point zigzag through a CPU-cost helper. That removes a timing that mentioned the benchmark, so the benchmark should now carry the absolute figures.

I'll add a ZigzagPolyPolygon benchmark over the same TBitmapDc of 1024 by 1024. It uses points drawn from a fixed-seed mt19937, so every run fills the same shape, with each coordinate between 0 and 1023. It runs one ring through PolyPolygon with a solid brush, uses ClobberMemory so the work is kept, and restores and deletes the brush afterwards. It runs at Arg(12500) and Arg(100000) with SetComplexityN and Complexity(oN), so Google Benchmark fits a linear model and reports the per-point coefficient.

The two sizes match the test's eightfold ratio. A fill that sorted or searched crossings against each other would show roughly 64 times the cost at the larger size instead of 8. Points are spread over the whole bitmap, so each row sees about n/3 crossings. That stresses the per-row crossing handling rather than the clipping. The new header needs `<random>`, and the file's opening comment should describe the zigzags and say that their time per point should stay flat.